The page-cue range check in the music and sound-effect code hardcodes the highest valid cue index, separately from the cue table's declared size. If the table gains or loses an entry, the two can disagree. Valid cues should follow the table automatically, and out-of-range cues should still just stop effects.

Right now Cues is declared with an explicit size of 7. PlayPageCue treats a page cue as valid only when it is not below 0 and not above 6. Otherwise it calls StopLastEffect and sets CurrentCue to NoneSelected. The comment above the table also says cues 0..6. So the element count is written in two places. If someone adds an effect entry and updates only the table, the new cue is treated as "stop". If an entry is removed, the check lets through an index past the end.

I'll let the initializer define the table's size. Then I'll bound the check with std::size(Cues), cast to int32_t so the comparison with the signed cue is clean, and include <iterator> for std::size. The negative check stays as it is. The comment still names 0..6, which matches today's seven entries, but it will need updating whenever the table changes. A test should confirm that cue 6 plays the bell once, and that 7 and -1 both stop the last effect and clear the current cue.